When the gamepad being updated is not the one whose version was read at start-up (for example, the first pad is unplugged and the path now leads to a second one), the confirmation box shows the old pad's version. Device events that arrive while the worker runs should not be lost: the window needs to hear about them afterwards. A failed transfer should leave nothing behind that a later data request could act on. The version query should also give up after a fixed time, not after a count of time-outs. Otherwise unrelated reports from a pad can keep the window frozen.

Today the confirmation text is built from `cur_devVersion`, which is filled once when the dialog opens. In the flow tests that is gamepad "a" at 1.10. If "a" is unplugged and the remove event is handled, the device path moves on to "b" at 1.50. Nobody asks "b" for its version, so the user is asked to confirm against a number that belongs to a pad no longer attached. I want the worker to ask the pad it is about to write. That should be exactly one version request on "b", so the first box reads "New firmware 1.20 and current is 1.50\n".

The version query is bounded by `versionQueryMaxTimeouts`, a count of read time-outs. A pad outside boot mode that sends an unrelated report now and then probably restarts that count, so the wait has no upper bound in wall time. A single deadline is the honest limit. Whatever frames arrive meanwhile, the query stops when the time is up. For the flow fixture I set it to 600 ms so these tests stay quick, next to the existing `workerSilence` and `deviceGone` limits. The version-query tests elsewhere check the 2 s default and the new log line.

The failure path needs a look too. After a device failure mid-transfer, `g_UpdateStage` currently stays at `STAGE_TRANSFER`. In the stale-request case it stays at `STAGE_HEADER_SENT`. A data request left over from that run could then act on a transfer that is already dead. Moving the stage to `STAGE_COMPLETE` on failure closes that off. Both assertions change, and the test that replays a leftover request before the next header should still see nothing sent. The sentinel versions also need care. Once the confirmation can appear before any answer arrives, `kVersionPending` or `kNoVersion` must not be printed as if they were a real version.

Device events during a transfer are still not allowed to disturb the worker. The existing test about events and clicks during a transfer keeps checking that there are no extra version requests and only one `enterUpdates`. But an arrival seen while the worker runs should not simply vanish, which is probably what happens now. Instead it should be handed to the window's thread to look at once it is free. The view's notify target is where that shows up. Its callback may run on the worker thread, so the test collects codes under a mutex, and needs `<mutex>` for that.

The new test should pin down four things. The pad being written is the one whose version is shown. Exactly one version request goes to it. The run still ends in `Success`. And the posted codes are exactly one `kDeviceArrival`, which is the arrival injected from inside the file-dialog hook. Other fault kinds added elsewhere, such as writes that fail or stall, belong in the fault matrix, not in this file.